The sub-folder list builder and the creation measuring step both read folders on the run pool the same way. They show the busy cursor while the read runs, then show the failure box, and neither keeps anything for an Undo. The sub-folder page carries its own private copy of this sequence, and the creation code repeats it inline. The same behaviour should live in one shared place that any page's window can use. That keeps the two callers from drifting apart and lets the sub-folder page drop its local helper.

Right now this file defines a local ReadAside that takes a single folder and a no-argument callable. It holds a CountingBusy across ReadOnPool, lets the busy scope close, calls ShowRunFailures(RunKeeps::Nothing), and returns whether the read finished. SummaryOf and BuildFrom both go through it. The creation measuring code writes out the same block by hand around its own ReadOnPool over several paths. The block exists twice, and the only real difference is the path list and the index the callback receives.

I'll move ReadAside next to ReadOnPool in the shared module. It will take a StringList and a callback taking std::size_t, which is ReadOnPool's own shape, so a multi-path caller fits without adapters. The busy scope still has to end before the failure box appears, and the shared version should note that ordering in a comment. Keeping the one-folder signature here, with a wrapper, would only grow a second near-duplicate, so I'll drop it. The two call sites here become braced single-element lists, {folder} and {source}, with lambdas that ignore the index. This file then no longer needs <functional> or pages/RunFrame.h. The shared source includes RunFrame.h instead, probably for CountingBusy or ShowRunFailures, and its header gets a declaration.

Behaviour should not change. A test should check that a failed read still returns false after the failure box, so SummaryOf yields no value and BuildFrom returns early. It should also check that the busy cursor is gone before the box appears, and that nothing is kept for Undo.